The sign's opening page in the sample stage should run on the event thread before the stage-start menu. Its sound effects and stage music must get through, and the wait must not stall when the waiting thread owns the main window, as it does in tests. Closing the program should start no further pages. The request type and its kinds are renamed to fit, and the request-order test needs to follow.

Today `WaitForEventThread` hands sound-effect requests to `PlaySystemSE` and map-music requests to `RequestMapMusicFromEvent`. Between polls it only pauses and sleeps. When the waiting thread is the one that owns the main window, as when the tests drive frames from it, commands the event thread sends to that window probably never get through. I will play sound effects on the game thread through `OnPlaySoundEffect`, ignoring negative values, and dispatch sent messages in each round of the wait. I will also add a closing flag so the interpreter starts no further page once the program is closing. Since the requests now carry event work, I am renaming the struct to `EVENT_REQUEST` and its kinds to `REQ_BGM` and `REQ_SE`.

The kinds keep the values 0 and 1, so the list's meaning does not change. This test only follows the rename. It still pins down that the requests come out oldest first: the sound effect with value 3, then the music, then an empty list.